The one-line function bodies for take_panic_hook, set_thread_name and thread_name are written on a single line, unlike the surrounding functions, which put their bodies on separate lines. Bring these three in line with the file's prevailing brace style, without changing behaviour.

Right now take_panic_hook, set_thread_name and thread_name each sit on one line with the body inside the braces. Their neighbours, set_panic_hook and panic, open the brace on the signature line and put the body on following lines. This is purely cosmetic. take_panic_hook still swaps in default_panic_hook through set_panic_hook and returns the previous hook. set_thread_name still moves its argument into t_name, and thread_name still returns a const reference to it.

I am only expanding the bodies across lines and keeping every token the same, so no semantics, signatures or declarations change. Other places in the project may use the same compact style. If the formatter configuration allows short functions on a single line, it probably needs adjusting too, or the next format run would collapse these bodies again. That still needs a look. No new test is needed, because the existing panic-hook and thread-name tests should pass unchanged.